The records that the reminder finds for a notify window have no clear owner. The calendar hands out a list of raw pointers that every fill empties without freeing, and only the window's rows are supposed to free them. Tests have to keep their own copies alive, and records that nobody takes simply leak. Ownership should be explicit: the calendar owns the records until a window takes them, and any records left untaken are freed.

Today TvnCalendarReminder::EventsList is a QList of raw TvnEventParams pointers. The notify window receives a pointer to that list, and its rows are expected to free the records. Fixtures work around this with a private events_ list or a TakeRecords helper that copies the pointers into owned unique_ptrs. I am making EventsList a vector of unique_ptrs (TvnEventRecords) and adding TakeEventsList, which moves the records out and leaves the list empty. TFormNotify will then take the records by value, so the handoff is explicit. I am not passing a pointer to the list, because that keeps the window tied to the calendar's storage, and a later fill would change it under the window. MoveOnAnnouncedEvents will take plain TvnEventParams values, so the window's records are no longer the stored ones.

In this test file, Open wraps the raw pointers into records and moves them in, and the real-sound test now takes the list from the sender. Fixtures elsewhere drop their private lists. Tests should check that a handler which throws, or takes nothing, does not leak. They should also check that editing a window's row leaves the stored event unchanged.